The stem separator cannot tell a long, driven kick whose falling pitch settles on the note the bass holds from the bass itself, so the kick leaks into the bass stem. We want such kicks to go to the drums, and the detection should be tunable from the model JSON. A bad setting should be rejected when the model is parsed, so it cannot silently misbehave.

The model struct is gaining kick-tracking settings: a kickBand ramp (30–200 Hz by default), kickLookbackSeconds (0 means off), kickRiseRatio, kickSweepRatio, and the shortest and longest decay time constants. Today parseSeparationModel reads the pre-echo fields, range-checks them, then moves on to the voice ramps. None of the new fields can be set from the JSON. I'll read each one with the existing ramp and number helpers, falling back to the struct defaults, right after the pre-echo check. That keeps older model files valid, and a file that omits every field leaves the feature off.

The validation should mirror the pre-echo style, with one combined invalid() call and a Spanish message. The band's toHz must be above fromHz. Lookback must fall in 0–4 s. Both ratios must be at least 1, since a ratio under 1 would make no sense for "grows by" or "sits higher". The shortest decay must be positive, and the longest must be no shorter than the shortest and at most 10 s. The tracker itself lives elsewhere and probably still needs wiring into separation. Tests should cover a driven kick over a held bass note of its pitch landing mostly in the drums, plus parse rejection of out-of-range kick values.